The table model for tip rows no longer compiles, so the program cannot be built. Setting a highlight and renewing the colours must work again. Highlighted numbers should get the highlight colour, and all other cells should keep their per-number colour.

In `TippreihenModell::setzeHervorhebung` the body stores `m_hervorFarbe` and emits `dataChanged` for `Qt::BackgroundRole` when `rowCount() > 0`. The function then runs straight into the definition of `farbenErneuern` without a closing brace, which nests one function definition inside another, and that is not valid C++. In `data()` the block holding the highlight check (`m_hervorgehoben.enthaelt(*z)` returning `m_hervorFarbe`) is also never closed. So the `m_zahlenFarbe` branch ends up inside it and the function's braces no longer balance. The fix I want is simply to close both blocks where they obviously end, not to restructure the logic. The test entry point in another file has the same kind of missing braces, so it has to be closed too.

With the blocks closed, a cell whose number is in the highlighted set returns `m_hervorFarbe`. Any other cell falls through to the `m_zahlenFarbe` colour, if that function is set. A test should first check that the project builds. It should then check that a highlighted number gets the highlight colour, that a non-highlighted number gets its per-number colour, and that an empty model emits no `dataChanged`.